The three PROFIBUS totalizer tabs under the basic function configuration, and their offline/online "Totalizer Value" twins, are written out three times over. The copies differ only in which totalizer's items and parameter-collection members they name. Any fix to one totalizer's tab has to be repeated by hand for the other two, and it is easy to miss one.

I want each tab described once and applied to totalizers 1, 2 and 3. What every tab shows must stay exactly as it is today: the labels, the items, when the unit appears, the members and the offline access.

Today the offline tab for each totalizer does the same steps. It sets a label such as "Totalizer 1 |de|Summenzähler 1" and opens the items. It lists the total value, that totalizer's overflow item and its channel. It adds the unit only when the channel's value is not 0, which means the channel is on. It then names three members of profil_par (the set, preset and mode members), marks the menu ACCESS_OFFLINE and returns. Totalizer 1 uses the func2 items, TOT1_overflow and the std_func2 member names. Totalizers 2 and 3 use func3 and func4. Each also has its own twin function for the value tab, which only labels with kTotalizerValue and lists the total value. The offline and online calc functions hand that function to twinMenu with kOfflineLast or kOnlineLast.

The repetition exists because nothing describes "a totalizer" as one value. Each copy spells out its items directly. A TotalizerInstance in the totalizer namespace gives me that value. I expect to use its title, its of() mapping from the func2 item to the instance's own item, its overflow, its channelNew and its modeMember. The three instances are kFunc2, kFunc3 and kFunc4, which line up with totalizers 1, 2 and 3.

I plan one file-local helper for the offline tab that takes the MenuSteps and the instance, plus a single twin::totalizerValue(MenuSteps&, const TotalizerInstance&) in place of the three numbered twin functions. Each calc function then shrinks to one call. I could also have folded the offline tab into the twin machinery, but it has no online counterpart, so a plain local helper fits better. The set and preset member names stay as explicit arguments at each call site, because the instance's mode member is the only one of the three I want to rely on here. This keeps the strings visible exactly where they were.

Some other places have to change with it. The twin header must forward-declare totalizer::TotalizerInstance and swap the three declarations for the new one. twinMenu now receives the instance after the body function, so I need to confirm it forwards extra arguments to the body. If it does not, it needs that ability. This file also has to include the header that defines the instances.

The edge cases come from the mapping. t.title has to produce the exact label strings that exist today, German part included. t.of() has to turn func2_TOT_total_value and func2_TOT_unit_tot into the func3 and func4 items for the second and third instances, and leave them unchanged for the first. The unit check must read the instance's own channelNew and keep the "not 0" test. The label is set before the items are opened, so that order must stay the same. The member order stays set, preset, mode, each taken from profil_par.

A test should build each of the three offline tabs with the channel at 0 and at a non-zero value. It should check the label, the item order, whether the unit appears, the three member names and the offline access against what the current code produces. It should also check the offline and online value tabs for all three totalizers, and in particular that totalizers 2 and 3 show the func3 and func4 total values and not totalizer 1's.